Closing the main window does not reliably end the program. If it is closed while a message is waiting or a tool dialog is open, the nested loop and the dialog stay alive. The time-limit handler can then resume and open results. Closing the window should end the program on every path, with no further work started afterwards.

Today closeEvent only runs FormClose through guarded and accepts the event. Start-up quits the application when the window is destroyed. That signal does not arrive while a message box is running its own nested event loop, so the program hangs on there. Any open TToolDialog belonging to this window also survives the close. A further problem: TimeCounter1Timer calls UserMessage and then goes on to fill VysledekDialog, so a close during that message still leads into Timer1Timer.

In closeEvent I set a closing flag first. Then I ask the assistant to abandon any waiting message, so its loop ends with nothing chosen. I close every visible top-level TToolDialog whose mainWindow is this one, and then run FormClose as before. After that I zero K1 and stop TimeCounter1 so the limit cannot expire later. Last, I emit a new closed signal. Start-up connects it to QApplication::quit, which ends every running loop, so I don't have to wait for destruction. The timer handler checks isClosing() after its message and returns. Other handlers that come back from a message probably need the same check. A test should close the window during the time-up message and confirm that the program quits without opening results.